The authority client's configuration currently accepts two separate transport slots: one for a transport that returns headers and one for a transport that returns only body, status and an optional value with no headers (AuthorityDataTask). Having both is redundant and leaves it unclear which one wins when both are set. I want the configuration to take a single transport, the one that carries response headers. When no transport is given, the client should still use its built-in default. The header-less variant should no longer be accepted, so there is only one way to plug in a transport.

Today the client's options are built positionally: the origin, a token store, an empty slot for the header-less AuthorityDataTask, the headers-aware task (in the fixture this comes from scripted.task()), and then two trailing values that are nullptr in every call here and whose purpose is unclear. One test in AnswersBecomeObjectsOrTypedErrors passes a lambda as the data task, returning a JSON body, 200 and std::nullopt, and checks that the client still parses the answer. So the client probably adapts that form by treating it as having no headers. That means two code paths, with a precedence rule, for what is really one concern. Header access through AuthorityHTTPResponse::header is already part of the surface, and a header-less transport is just a degenerate case of it.

I'll remove the data-task field from the options so the transport is the third member, and remove whatever adapter or selection logic backs it. I won't keep it as a deprecated alias, because that preserves exactly the ambiguity I'm removing. Callers that need no headers can return an empty header map through the remaining transport. I also need to check other constructors of these options elsewhere in the project, probably including production wiring and the dev authority helpers. Since the options are aggregates filled by position, a stale call could shift its arguments into the wrong slots, so each site needs a look. If nothing else uses the AuthorityDataTask alias, it can go too.

For the tests, every positional initializer moves to the shorter form, and the header-less transport case goes away. The remaining checks still have to hold. Requests stay on the configured origin. "not a url" still yields INVALID_AUTHORITY_ORIGIN. Header lookup stays case-insensitive. Most importantly, the CurlTransport test, which passes an empty transport, must still fall through to the real HTTP transport and refuse the endless and oversized answers.